Several free functions use an initial capital, such as ReportQFont, PendingTerminationSignal and TerminationMessage, even though free functions elsewhere start lowercase. This makes them look like types or constructors. They should follow the lowercase-first convention so that call sites read consistently.

In this file, fontInfo builds its QFont through ReportQFont. The finishPage lambda inside BandReport::Generate checks PendingTerminationSignal() and throws a runtime_error carrying TerminationMessage(). The capitals are purely a naming problem and have no effect on behaviour. Here I rename the definition to reportQFont, update the one internal caller, and switch the termination calls to pendingTerminationSignal and terminationMessage. The logic stays as it is: one signal check between pages and the same message text.

The rename can't stop at this file. The report-font header declaration, the termination-signal header and its implementation all need it, along with the database client's refuseWhenEnding and its dispatcher setup. The tests that call reportQFont and the Run…Report entry points need updating too. I'm not adding compatibility aliases with the old names, because stale callers should fail to compile rather than linger. No new test is needed. The existing report tests, such as labelsClipToTheirBoxes, already exercise reportQFont, so a clean build plus those tests pins the rename down.